When a client calls SetRawValue on Harlune.SpecAnalogOutput and the converter does not take the value, the call still answers TRUE. The driver's refusal is ignored, so the client believes the write happened. When the window has no converter the call does answer FALSE, but it gives no reason. A failed write should answer FALSE. In both cases a client should hear a plain reason, as it already can for other automation members. Add a test that covers the Mavrin, BrontelUSB and no-converter cases.

Today SetRawValue returns false with no message when m_kind is kNoConverter. Otherwise it clamps counts to the range 0 to m_fullScale and calls either CallPavikSetMavrinDA or CallBrontelUSBDACWriteValue. It casts the result to void and always returns true. The driver answers 0 when the converter did not take the value, for example when it is not open, not fitted, or its firmware has no output. That answer is thrown away. The fix is to keep the driver's result and return true only when it is nonzero. Otherwise I record the reason with FailureReports::add and return false. The no-converter branch gets its own reason as well. This follows the pattern used by other members, such as the timer and window ones that report through a refuse helper. I'll call add directly inside the write lambda, because that same lambda runs either on m_runView or through onView. The message should include the clamped counts, since that is the value actually sent to the converter.

The test goes in the time-and-spectrometer class tests and loops over three cases. For Mavrin and BrontelUSB I probe the converter. For the no-converter case I only call OnScanReady(0). In every case I set driver.accessoryResult to 0 so the write fails. Under a FailureReports scope, SetRawValue(1, 70) must answer FALSE, and reports.texts() must hold exactly the one expected message. Since 70 goes into the message, it should be within full scale so clamping leaves it unchanged, which is probably the case.